The kernel-level tests include a dedicated exhaustive check of BlendBytes. For every alpha and three start offsets, it compares each byte against the table formula. It adds runtime at every kernel level and largely duplicates coverage that the randomized layer-drawing comparison probably already gives. I want this standalone test gone, while making it clear to future readers where BlendBytes is still exercised at each level, so the coverage isn't assumed lost.

Right now BlendBytesMatchesTableForEveryAlphaAndByte runs for each of Table, Sse2 and Avx2. It loops over all 256 alphas. For each alpha it fills a buffer of 256 * 3 + 45 bytes and computes an expected value from T(alpha, src) + T(255 - alpha, dst). It then blends at offsets 0, 1 and 17, trimming the tail by offset % 5. Finally it asserts every byte, both inside and outside the touched span. That is a lot of per-byte assertions at every level, and it tests BlendBytes in isolation from how it is actually used.

I think DrawLayerMatchesTheReference, via ExpectRandomLayersMatchTheReference(2000), already drives BlendBytes at each level through real layer draws. Those draws use unaligned spans and tails of varying lengths. A wrong weight would surface as a wrong pixel against the reference, and a write past the span would probably be caught by the sanitizers. I should still confirm that the draw path really routes through BlendBytes at every KernelLevel, and that the random layers hit enough alphas and span lengths, before relying on it.

An alternative is to shrink the dedicated test, for example by sampling fewer alphas. That keeps two tests covering the same ground, though. I prefer to delete it and put a short comment on DrawLayerMatchesTheReference saying it is also the BlendBytes test, so nobody reintroduces the duplicate or assumes BlendBytes is untested. The CrossfadeTouchesOnlyTheChosenParity test and the parameterization stay as they are.